Batch rescue writes one output folder per image, but the folder names are only checked as exact strings. On a FAT, exFAT, NTFS or macOS volume, images named DISK.dsk and disk.dsk land in the same folder. A name like "dot." loses its trailing dot on FAT and can collide with another image's folder. Each image should get its own folder on every file system.

Right now safeImageName only guards against an empty name, "." and "..", then hands the name to safeFileName. A name ending in a dot therefore goes through unchanged. Separately, RescueSession::claimFolder keeps claimedFolders as exact strings, so "DISK" and "disk" both look free even though they are one folder on case-insensitive volumes. I want both checks to hold whatever drive the user writes to. For the dot, I'll pass the result of safeFileName through portableFileName, so "dot." becomes "dot_" rather than relying on the file system to strip it.

For case, the cheapest approach is to case-fold the strings I store in claimedFolders and the keys I look up, while keeping the name on disk as the user wrote it. The first image keeps "DISK". The second gets "disk~2" and the existing "holds another image of this run" warning. The test should build three images in two source folders: DISK.dsk, disk.dsk and dot..dsk. It should check for that warning line and that the output root holds exactly DISK, disk~2 and dot_.